When the apply renames each rewritten file into place, it later makes the new names durable by syncing each directory once. It does this at the very end by reopening the directory from a file path it remembered. If the directory was moved or replaced in the meantime, that sync goes to the wrong directory or fails, and the rename is never flushed. The sync should reach the directory the rename actually went into. Descriptor use must stay within the process limit, and failures should still only be logged as warnings.

Today each worker records, for every successful rename, an entry in a map from `entry.directoryPath()` to `entry.path()`. It then merges that map into `m_applying.directories` when it finishes or stops. After all workers are done, `apply()` walks the map and calls `syncDirectoryOf(path, error)` for one file per directory, logging a warning on failure. The sync is resolved by path long after the rename. Nothing ties it to the directory object the rename happened in. A directory renamed, removed or swapped in that window gets a sync that is useless or fails outright.

The cause is that the directory is named twice: once to rename into and once, much later, to sync. The fix I want is to keep the directory open from the rename until it is synced. A small type, `DirectorySync`, holds those open directories, with `add(entry)`, `size()`, `take(other)` for merging a worker's set into the shared one, and `sync()`, which syncs and releases them and returns the path and error of each failure. I still need to check whether `add` folds repeated directories into one descriptor. It probably should, so that syncing stays once per directory as it is now.

Holding descriptors has a cost, and the apply is already sized by them. Group size is derived from `descriptorsPerFile`, which counts the lock, the copy and the directory. Each kept directory is a fourth descriptor, so that constant goes from 3 to 4, and a process with a low limit then gets smaller groups rather than running out. A worker must not pile up kept directories without bound either. After `add`, if `m_directories.size()` exceeds `m_applying.groupSize`, the worker syncs what it holds right away and lets it go. I need to check that this bound, together with the larger per-file count, really keeps a worker within its share: the trigger is a strict greater-than, so the set briefly holds one more than `groupSize` before it is flushed.

An early flush happens inside a worker, not at the end, so its failures cannot be logged there. I collect them under the mutex into a new `unsynced` vector on `Applying`. At the end, `apply()` takes that vector, appends whatever the final `applying.directories.sync()` reports, and logs each with the same "WARNING: Unable to sync the directory of : " text as before. The failure stays a warning and `allApplied` is returned unchanged, because the blocks are already in place.

Both places that merged a worker's map, the normal end of its loop and the handing back of pending blocks, now call `take` under the mutex. A worker that hands back work must not drop its open directories unsynced. `take` should move the descriptors, not copy them, so none is closed twice. I should also check what happens when an exception is stored in `raised`. `DirectorySync` should close anything it still holds on destruction, so an apply that rethrows does not leak descriptors.

Tests should pin down a few things. Every directory written is synced even when a worker writes into more than `groupSize` directories and flushes early. Descriptor use stays under a lowered limit. A sync failure, whether from an early flush or the final one, appears once as a warning without changing the result. Where it can be arranged, a test should rename a target directory after the file rename and check that the sync still succeeds on the open directory and does not fail for the old path.